Every dialog test that checks the Help button or F1 builds its own help catcher. Some declare a local struct deriving from IDatenSeitenUmgebung and install it with CSetzeDatenSeitenUmgebung. Others assign a lambda to a dialog's helpHandler or pass one into the selection functions. The CDlgInvKosten Polish-texts test is one of the first kind. Tests should instead record help topics one shared way, so help wiring can be consolidated without touching each test's boilerplate.

Right now ShowsPolishTextsAndOpensItsHelp defines an inline Hilfe struct. It overrides IstHauptfensterSchliessend, ZeigeHilfe and KomponenteGeaendert, pushes each topic into a themen vector, and installs it as the page environment through CSetzeDatenSeitenUmgebung. The CDlgZKosten tests carry the same struct. The Klima, Monate and other dialog tests do the same job differently, with ad hoc lambdas through helpHandler or an extra parameter. Because there are several ways of catching help, any change to how dialogs reach help means editing every test. I want one test helper, testing_support::RecordingHelp in ui/testing/recording_help.h. It installs itself as the help sink for its lifetime and keeps the requested topics in a topics vector. Probably it can also take an optional callback, so tests that already collect into their own vector keep working.

Here I include the header, replace the struct and the scoped environment with a const RecordingHelp object, and compare hilfe.topics against the single u"dlginvkosten" entry. The object is declared before the dialog is built, so it is in place whenever the dialog asks for help, and it should restore the previous sink when destroyed. The title, frame and save-button text checks stay as they are. The test still pins down that one help request yields exactly the one topic.